When the destination is a bare name inside a folder the caller already holds open, staging should be able to work through the caller's descriptor. It should not open the parent again by path. This keeps the whole staging and commit anchored to the folder the caller actually means, even if the path changes meanwhile.

Today the comment on `Staged` describes a single model. The staging folder is made in the destination's parent, that parent is opened once, and from then on entries, commit and removal all go through descriptors. That reopening by path is the weak spot. When the caller already holds a descriptor for the folder and the destination is just a bare name in it, a fresh open could land somewhere else if the path was renamed or swapped for a link in between. I want `Staged` to accept and use the caller's descriptor in that case. I'd rather not have callers rebuild a full path only for it to be split and reopened.

The documentation has to say there are now two ways the parent descriptor is obtained. The descriptor-only behaviour afterward is unchanged. The real work is in the constructor and in how `Destination` carries the caller's descriptor and the bare name, which I still need to check. I also need to confirm that `Staged` doesn't close a descriptor it borrowed. Tests should pin two things. First, a bare name with a caller descriptor stages and commits into that folder even after the folder's path is renamed. Second, the caller's descriptor is still valid once `Staged` is destroyed.